The document command tests in this file fake the map-set object list. They write test-only stub fields straight into the list control for row objects, the insertion mark and the selection, and they count how often the information pane was refreshed. So the tests never exercise real list selection, and they only check that a refresh happened, not what the user sees. I want these tests to select rows the way a user would and to check the information pane's visible title. That lets the stubs and the counter leave production code.

Right now the insert-map-set test fills `m_StubRowObjects` with {0, 1, 2, -1} and sets `m_StubMark` from the case's mark. The delete test sets `m_StubSelection` to {0} and later {0, 1}, and it asserts that `m_PaneUpdates` on the MSO tab page went up by exactly one after deleting everything. None of this goes through the list control's real selection handling, so the mapping from selection to insert position or to delete targets is bypassed. The counter also can't tell a correct pane update from a wrong one.

My plan is to drive the real list. For the insert cases I clear the selection with `DeselectAll` and call `SelectRow(c.mark)` only when the mark is non-negative. The mark then comes from the first selected row, and a negative mark means nothing is selected, which should land the new map set at "Space Remaining". For a multi-selection I call `SelectRow(0)` and then set `LVIS_SELECTED` on row 1 with `SetItemState`. I do it that way because `SelectRow` probably replaces the existing selection, so it can't be used twice to build one. To observe the pane I need a reference to its `MapInformation`, which means including that header. The page probably needs an accessor for its information pane; I still have to check whether one exists.

The test should pin the visible text. With two rows selected, title 0 reads "Multiple items selected". After deleting both objects, the count is 0 and title 0 reads "Information not available". In other files, the stub members on the list control and the `m_PaneUpdates` counter should probably go once nothing else uses them. I also need to confirm that programmatic selection actually triggers the pane refresh, or the first expectation will fail.